During a transfer, connections sit idle while the walk sends a small file itself or makes a folder. The queue of waiting files is too short, and the walk holds files back when it could send them. Connections that finish a file should always find the next one ready, so throughput stays high.

Right now AwaitConnection blocks the walk unless the pool is idle, or `own()` holds, or `room()` holds. `own()` lets the walk send a file itself only if it is small, nothing is sending and nothing is waiting, or if all connections are gone. `room()` caps the queue at one waiting file per live connection. The walk only sends when every connection is quiet. Meanwhile it stops handing files over, so a connection that ends its file while the walk is busy may find nothing queued and go idle.

I'm raising the cap to `2 * Live()` so each busy connection has a second file ready. I'm also dropping `own()` entirely: the walk never blocks for a small file, because the queued files keep the others busy while it sends. It still blocks for a big file when there is no room and connections are alive, since a long send would starve the queue. The AllGone case skips the wait as before. Whatever uses this slot probably needs a look to check it copes with the walk sending while others are busy. A test should cover a small file sent by the walk while connections are busy, a big file waiting at the new cap, and all connections gone.